The main window builds the "Szabályok" rules panel (the rule tree in a dock) at startup, even when the user never opens it. It is built, filled from the stylesheet and hidden, so every window pays for a tree nobody sees, and its refreshes run as the model changes. Startup and editing with the panel closed should cost what they did before the panel existed. Showing it through the menu, the shortcut or the remembered setting should still behave as it does today.

Today createRulesPanel constructs the RulesPanel, docks it on the right and hides it straight away. After that it makes Szablyok1 checkable, installs GoToRulesKey and shows the panel if rulesShownKey says so. Because Rules always exists, refreshView calls Rules->follow on every refresh even while the panel is hidden. I want the construction moved into its own step, makeRulesPanel, which returns early if Rules already exists and which showRules(true) calls just before show. createRulesPanel keeps only the cheap wiring. Since the panel now starts empty, makeRulesPanel has to bring it up to date itself with follow(true, panelsRule(), panelsRule()). The alternative would be to keep building the panel and only skip its refresh while hidden, but that still pays the construction cost at startup.

Every place that touches Rules now has to allow for null. Szablyok1Click and goToRules treat a missing panel as hidden. When asked to hide, showRules only unchecks Szablyok1 if there is no panel. refreshView still clears rulesRestructured and rulesShownAgain and then returns early, which is fine because a panel made later catches up in full. Szablyok1Click reads Rules after showRules, and by then the panel exists whenever it was just shown. The model check in the tests has to test Rules before reading its selection. The GUI test should pin down that Rules is null at the start and that Ctrl+E creates it showing the full tree, nesting loop included. The bench helper oneMoreDiv, now defined once for all benches, probably lets me compare the cost of adding a div.